The parser does not accept the infinity sign "∞" (U+221E). Users need it as a whole limit of an integral, for example an upper bound of ∞. It should be read as a constant word the same way pi, e, the imaginary unit, the last result and random numbers are. Used anywhere else, it should be a syntax error.

In the parse-tree builder, a word found by FindConstantWord becomes a leaf. The enum value is used as an index into a static table of EParseKind values, which lists Pi, E, ImaginaryUnit, Result and Random in the same order as EConstantWord. BuildTree then turns each of those kinds into a node such as CNodePi or CNodeRandom. Once EConstantWord gains an Infinity entry, this table has to gain EParseKind::Infinity in the matching last position. If it does not, indexing with the new value reads past the array. I keep the table and extend it rather than switching to a switch statement, because the ordering trick is already in place and the two lists stay side by side.

BuildTree needs a matching case that attaches a CNodeInfinity leaf. The older ParseText path gets the same case. The restriction to integral limits is probably enforced elsewhere and still needs a look. A test should check that an integral with an ∞ limit parses, and that a bare or embedded ∞ is rejected.